Configuration keys are passed around as free-form strings such as "dropbox/uploadChunkBytes" and "storage/retryBackoffMilliseconds". Nothing links those strings to the key table. A typo in a test, a benchmark or an upload client therefore builds without complaint and quietly reads or sets a value that nothing uses, so the fallback default applies instead. Every reference to a configuration key should be checked when the code is built, so that a misspelt key fails to compile and the keys stay in step with the documented table.

At the moment, callers name keys with QStringLiteral. The Dropbox client tests call Config::instance().set with "dropbox/singleUploadLimitBytes" and "dropbox/uploadChunkBytes" to force small upload sessions, and they set "storage/retryBackoffMilliseconds" to 20 to keep retries fast. DropboxUpload::singleRequestLimit and chunkSize read the Dropbox strings through configValue, while DriveUpload and AuthorizedCall::retryLater read "storage/retryBackoffMilliseconds" through intValue. If one of these names is misspelt, the read returns nothing and the code falls back to its default, for example 150 MiB or 8 MiB. A test could then keep passing while exercising a single request instead of a chunked session, and nobody would notice.

I could add string constants, but nothing would force callers to use them. Instead I'm adding a ConfigKey enum that lists every key in documentation order. Key gains an id field, and Config::keys() returns a span that is indexed in the order of ConfigKey. Config::name and Config::environmentName take the enum, and set, intValue and configValue should probably take it as well. configKeyCount is defined as the last enumerator plus one, so the table can be checked against it. The main edge case is that the table and the enum drift apart. A check that the table's size equals configKeyCount, and that each entry's id matches its index, covers that.

Every caller has to switch over: the tests in this file, the benchmark, the fixtures that link accounts, AuthorizedCall::retryLater, and the Drive and Dropbox upload code. INI names and environment names must stay exactly as they are, so existing files keep working. A test should confirm that name(ConfigKey::DropboxUploadChunkBytes) still yields "dropbox/uploadChunkBytes", and that the existing chunked upload tests still split sessions at the configured sizes.